The Script Mini-Help, opened from the service manager, shows an example script whose values sit behind tabs so that they should line up in columns. The read-only text dialog always draws its text in the dialog's proportional font, so the columns come out ragged. This help text should appear in a fixed-pitch font at the dialog font's size. Other text dialogs should keep looking as they do now.

Today createTextDialog builds the memo form, runs ExchangeFonts on it, and the memo keeps whatever font that leaves, which is the dialog's proportional one. ShowTextDialog gives callers no way to ask for anything else. That is why TntLabelScriptHelpClick's example lines don't align. I'll add a small enum, Dialog or FixedPitch, as a trailing defaulted parameter on both createTextDialog and ShowTextDialog. The default keeps every existing caller unchanged, and the script help passes FixedPitch. An enum reads better than a bare bool sitting next to hideCaret. For the font itself I'll use QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, and apply it after ExchangeFonts so the exchange doesn't overwrite it. I'll copy the memo's pointSizeF onto it only when that size is positive, because a pixel-sized font reports -1. The memo's tab stops should track its current font, which the existing test already checks, so that will need confirming for the new font too.

There are two levels to test. In the memo-form tests, a data-driven test should cover both enum values. Each case checks whether "iiii" and "WWWW" have the same width, measured rather than trusted to fixedPitch(), since the resolved family may not declare its pitch. Each case also checks that the point size matches the dialog's and that the tab distance is eight average character widths. In the service-manager tests, clicking the help link should show exactly one dialog with the mini-help text in a fixed-pitch font.